Every surface currently allocates a full kSize by kSize greyscale buffer when it is initialised, even when nothing is ever drawn on it. An extended font's glyphs go straight into their records and never touch the surface, so that memory is wasted. A surface nobody draws on should cost no pixel memory but still read as all white.

Today GENERATE_InitSurface fills Grey with kSize × kSize bytes of 255 straight away, and Row simply indexes into that buffer. I want to defer the allocation. Init will clear Grey, and Row, which every drawing routine goes through to reach a pixel row, will assign the white buffer on first use. An empty Grey then means "never drawn on, all white", which matches the existing rule that everything outside UsedWidth × UsedHeight is white. Doing it in Row keeps the individual drawing routines untouched.

The risk is readers that index Grey directly without going through Row. ReadBack has to return early when Grey is empty, and AA_FillCoverage has to treat the height as 0 in that case. Any other direct readers of Grey still need a look. Tests should cover three things: a fresh surface keeps Grey empty, the first draw yields a white buffer holding the drawn pixels, and reading back an untouched surface writes nothing and does not crash.